On some systems, Wine in particular, the pen-lifted image after a key release and the accepted message after a correct password never appear on screen. The UI thread sleeps before the screen is updated. Both should be visible for the whole of their pauses.

In PassEdit1KeyUp the code calls ShowPenImage(kPenLifted), sleeps for kPenLiftedPauseMs, and then clears PenImage1's graphic. In PassEdit1Change it sets FxLabel5's colour, bold style and caption to the accepted message, sleeps for kAcceptedPauseMs, and then collapses PassPanel. ::Sleep takes no messages. On Wine's window surfaces, painted pixels reach the screen only when a thread waits for messages, or some time after such a wait. So the user may never see the image or the message. Calling ProcessMessages before the sleep would risk re-entrancy, because keystrokes and timers would be dispatched in the middle of these handlers.

I add an Application()->ShowPaintingNow() call right before each Sleep. It calls GdiFlush and then a zero-timeout MsgWaitForMultipleObjectsEx. That counts as a message wait but removes no messages, so the handler flow stays as it is. On Windows this probably costs almost nothing. Other Sleep calls after painting probably need the same check. A test is hard to automate; by hand, under Wine, the image and the message should be visible during their pauses.